The code that copies a purchase header row, skipping the receipt number CLDOC_O, is private to the implementation file, so it cannot be reused or tested on its own. Expose this copy as a declared operation in the header so other callers can copy a provisional purchase header the same way final numbering does.

Today CopiaSinNumero sits in the anonymous namespace of the implementation file. It walks every field of `origen` and skips the one whose upper-cased name equals kCampoNumero. It finds a same-named field in `destino` and skips the field if there is none. Otherwise it either clears the target field when the source is null or writes the value as a string, and it swallows any plat::Error so a column that rejects the value is skipped. AsignaNumeroFinalCompra is its only caller, inside the append callback, just before setting the new number and posting. Because the function is internal, nothing else can share this exact behaviour, and it cannot be tested directly.

I move it out of the anonymous namespace with an unchanged body. I rename it CopiaEncabezadoSinNumero and declare it in the header next to AsignaNumeroFinalCompra. The header comment records the null-to-null rule and the skip rule. The call in AsignaNumeroFinalCompra switches to the new name. A test should pin four things: CLDOC_O is never copied, nulls arrive as nulls, missing columns are ignored, and a column that rejects its text is left alone without an exception.